Our tests catch modal message boxes in several different ways. Some fixtures install their own handler through ModalHost and must remember to clear it in a destructor. Others keep a local list of shown messages plus an answer variable. The run-commands tests use a separate recorder object. Each copy is slightly different, so a fixture that forgets to reset the global handler can leak answers into later tests. I want every test that checks shown messages, or decides how they are answered, to do it the same way. Their assertions on message counts, texts and icons should stay exactly as strict as they are now.

Right now the run-commands fixture owns a `MessageRecorder recorder` member. Tests read `recorder.messages` as a container whose entries carry a `text` field. The fixture checks it in two ways. Some tests expect it to be empty, for example after a successful platex run, a cancelled save-as, a failing dvipdfmx step, or a stopped hung platex. Others expect exact sizes, such as two messages for the UTF-16 document and one, then two, for a platex that cannot start. Other fixtures solve the same problem by hand. The finding-navigation test calls `ModalHost::answerMessagesWith` in its constructor and clears it in its destructor. The startup/shutdown test clears both the message and dialog handlers in its destructor and builds a local `shown` vector inside each test. The crash-recovery test keeps its own `messages` list and an `answer` value.

The new shared helper is a fixture member that installs a recording handler when it is constructed and removes it when it is destroyed, so no test has to remember the cleanup. It exposes `messages()`, which yields `ModalHost::Message` entries (so `text` and `icon` are both available), and `answerWith`. `answerWith` takes either a fixed button or a function. I prefer this to adding more lambdas or extending `MessageRecorder` per file. The lambda approach is exactly what scatters destructor resets. A single owner that both records and answers covers every current use, including the crash-recovery case that needs Yes by default and No later.

In this file the change is mostly mechanical. I include the new header, replace the member with `ModalAnswers answers`, and rewrite each `recorder.messages` as `answers.messages()`. Indexing with `[0].text` keeps working because the entries still have `text`. I keep the member in the same place in the fixture: after `console` and before `table`, `document` and `runCommands`. Members are built in declaration order and destroyed in reverse, so the handler is in place before `runCommands` exists and is removed only after it is gone. That keeps the timing the recorder had. `ToolTestSupport.h` stays included for the other helpers. Whether `MessageRecorder` still has other users, or can be deleted, needs a look.

The edge case I care about is the function form of `answerWith`. In the crash-recovery test the old lambda pushed each message itself. The new one only decides the answer, so the helper must keep recording even when a custom answer function is set. Otherwise that test's expected count of three would quietly break. The default answer when nothing is set is probably Ok, which matches what the old recorders returned. I should confirm that before relying on it in the run-commands and startup tests.

The other fixtures change along the same lines. Finding navigation drops its constructor handler, its destructor and its `std::vector<QString>`, and now compares `answers.messages()[0].text`. Startup/shutdown drops its destructor and both local `shown` vectors. Crash recovery sets Yes in its constructor and replaces the `answer =` assignments with `answerWith`. Startup/shutdown also reset the dialog handler, so the helper probably has to clear dialog answers too, or that reset is lost. I still need to check that.

For tests, the existing assertions are the contract and nothing should loosen. The counts must stay as they are, including the exact-size checks with their jump from one to two after the second run. The Japanese message texts must match exactly. The Warning icon checks in startup/shutdown must hold. If every fixture passes unchanged apart from the renamed accessor, and running them in sequence shows no answers leaking from one fixture into the next, the helper does its job.